The property reader reports a property as modifiable whenever the session owns or may write the object. A domain can refuse changes to an object it guards, for example when another user has the object checked out, and the reader ignores that. Users then see fields as editable that will fail on save. The modifiable flag should honour the domains' refusal.

In PropertyReader::read, m_writable is cached per tag from canWrite(*o, m_privileged), and out->modifiable is d->isModifiable() && m_writable. canWrite looks only at ownership and privilege. A guarded object, such as one reserved by a checkout, passes that test and is still refused when the change is made, because checkChange runs at write time. So the reader's answer and the real outcome disagree. Calling checkChange here would be wrong: a refusal records an error on the error store, and a read must not leave one behind. I need a check that only asks. I am adding mayChange(o, Change::Modify) to the guards header for that. It forgets the error it provokes and can optionally give back the refusal text.

I AND it after canWrite, inside the same per-tag cache. The domain check then runs only when the tag changes, and it is skipped when ownership already says no. AM_check_privilege should use the same pair of checks so the two answers agree, with DELETE mapping to Change::Delete. AM_refusal_text should return the domain's own text when ownership passes but the domain refuses. Tests should cover three cases. A reserved object reads as not modifiable for the other user. It stays modifiable for the reserving user. The error store's contents are unchanged after the read.